Each face keeps every diffraction-point answer it has ever computed, for the whole search, so memory grows with every segment asked about. Repeated questions arrive close together. A small, bounded memory of recent answers should still spare repeated searches without this growth.

Today CEdgeFrames::EdgePoint keys an unordered_map on the side plus the bit patterns of s and r. It never evicts, so every distinct segment tested against a face stays stored until the frames go away. It also needs the hand-written FNV-1a CEdgeQueryHash, whose operator() is defined in this source file. The repeats really come from a few places that ask close together. The blocking search ranks its obstacles and then finds their points on the same segment, and double diffraction pairs each side with every side of the other face. So I replace the map with a small ring of recent segments per side, four entries, compared bit for bit.

The hash struct goes away, so its definition here has to go too, along with the unordered_map include, and algorithm comes in for std::min. EdgePoint now returns by value, because a ring slot can be overwritten. Any caller that keeps the returned reference needs a look. Tests should pin down that repeated asks within the window skip find, that an older segment is found again after eviction, and that -0.0 and 0.0 count as different keys.